The test sandbox that drives the editor host in script mode has a rigid argument scheme: the first run copies the demo project and later runs open it. Tests cannot pass their own arguments after --script, and they cannot see what the host wrote to standard error. Tests of the host's command-line handling and failure reporting need both.

Today the sandbox's Run builds the command from the run counter. On the first run it adds --copy-to with the project folder, and on every later run it adds --project with DemoGame.uproject. The extra arguments follow. Stderr goes to a file per run that is never read. Keying on RunCount is fragile, because a run that does not create the project still counts. So I will check whether DemoGame.uproject exists instead. I will also split out RunWithArguments, which takes exactly the arguments to put after --script, so tests can omit or alter the project flags. Run becomes a thin wrapper that picks the project flag and appends the extras.

After pclose I read the stderr file in binary mode into a new StdErr field on FHostRun, so tests can assert on warnings and errors. Script-mode tests now expect exit code 1 when any request is refused and 0 otherwise. A test should confirm the raw-argument path works and that StdErr gets filled.